When the potential solution diverges, the calculation keeps going without saying why, so a run can end with a vague time-step error or go on with poisoned values. A pause or stop also waits out a long solve. The run should end promptly with a clear divergence error, and a pause or stop should cut a long solve short.

Right now InitCalculation calls THeapInitCalc and moves on, ignoring its result. CalculateStep only checks that timeStep and engine->Time are finite. The engine's solve now returns an outcome: diverged, or interrupted through a break poll on its record. So the model registers a static EngineBreakPoll with THeapSetBreakPoll that forwards IsBreakRequested. It also gets a RequireConvergence helper that reads THeapRunStatus and throws ECalcError with a message naming the non-finite potential. Polling from inside the engine seems better than checking between steps, because a single solve can be the long part.

An interrupted preparation leaves the engine half-initialised, so I keep a preparationInterrupted flag. The next InitCalculation calls THeapReset first, and ResetRun clears the flag. An interrupted step still counts as a whole step, since the engine uses what the solve reached. When the model time itself is not finite, the time error should take precedence. Tests should cover a diverging lattice giving the potential error, a pause during preparation followed by a clean restart, and a non-finite time giving the time error.